When a PDF-to-text conversion fails or is cancelled, the existing text file beside the PDF gets damaged. The tool writes into it directly, and afterwards the partial output is deleted. A failed, cancelled or abandoned run should leave the old text file exactly as it was. A successful run should replace the whole file at once.

Today the converter base class has FinishQuietly remove whatever a failed run wrote, and an AbandonConversion hook that the queue's AbandonAll calls for every finished entry so that output gets deleted. That cleanup is needed because CPdfConverter passes the text path straight to pdftotext, so the file is overwritten as the tool runs. Removing it afterwards still destroys any text file the user had before. The cause is writing in place. Rather than improving the cleanup, I'll have the tool write to standard output and send that into a replacement file. It is committed only when the tool succeeds and, with OCR on, the recognition finishes.

Once nothing is ever half-written, AbandonConversion has no job. I'll remove it from the interface, from the PDF converter, and from the test stub. I'll simplify AbandonAll and update the SettleAfterCancel comments to match. FinishQuietly keeps its bool result but no longer cleans anything up. Tests should check that a cancelled run, a failing tool, and a write error each leave a prior text file unchanged.